Several members of the main window still carry names in an older, inconsistent style. Examples are MotionTime, TimeLapseTimer, LogAllowed, alarm, NotifyActive, RGBred/RGBGreen/RGBBlue, and the password prompt's OkButton. Most other controls and timers already follow the lowerCamel "what it is" pattern, such as clockTimer, cycleTimer, lockBox and surveillanceButton. Tests and code reach these members directly, so the mixed naming makes them harder to read and search. The wanted outcome is consistent member names that say whether each one is a timer, a check box or a button, with behaviour unchanged.

The camera-station surveillance test currently checks state through mainWindow->MotionTime.Enabled() and unticks logging through mainWindow->LogAllowed. Elsewhere the same window exposes clockTimer, cycleTimer, arrangeTimer, startupSequenceTimer, lockBox and showOnMotionBox. The odd ones out read like values rather than objects. MotionTime is really the motion-detection timer and LogAllowed is a check box. I am settling on motionTimer, logBox, timeLapseTimer, soundAlarmBox, alertsActiveBox, redChannelBox/greenChannelBox/blueChannelBox and okButton. They match the suffix convention the rest of the window already uses. I am not putting them behind accessor functions, because the fixtures already poke members like cam2List and cameraFrame1 directly, and a purely mechanical rename keeps that style.

This is a rename only. The surveillance test should keep asserting exactly what it did: the "Please start a Camera to use this feature." refusal, the sensitivity combo reading "1500", the log box being ticked together with the MarkFtpCommandTime event, surveillance staying on after a wrong password or during a recording, "Please stop recording first.", aiming starting surveillance only when no recording runs, and kStartErrorText once the last camera is switched off. Only the member names in those expressions change. The store field NotifyActive on the record keeps its name, because it is persisted settings data and not a widget. Likewise RecordingActive stays as it is here.

The declarations in the main window and in the password prompt, plus every use inside the window's own code, need renaming too. That probably includes the UI form or layout that creates the widgets, if object names are tied to member names. The station-lock, commands and main-window fixtures use the same members and move with it. I still need to check for lookups by object name or string, since a compiler won't catch those. The existing tests pin the behaviour down. If they compile and pass unchanged apart from the names, the rename is complete.